Some numbers in a station's JSON answer come out wrong after parsing. A zero with a large exponent, such as 0E252, is read as a small nonzero garbage value (about -7.4e-68) instead of 0. Every number in an answer should be read exactly: integers kept as integers where they fit, and other values correctly rounded regardless of the host's locale. Parsing must stay as strict as it is today. Empty bodies, embedded NUL bytes, invalid UTF-8, comments, trailing commas, NaN, leading zeros and trailing content must still be refused, and very deep nesting must still parse.

Today `call_scope::exchange` rejects an empty body and any body containing a NUL byte itself, then calls `Document::Parse<parse_flags>`. Those flags validate the encoding, use the iterative parser and ask for full-precision number conversion. The problem is in that full-precision path: for 0E252 the library's own conversion produces -7.4e-68 through undefined behaviour. I don't want to drop `kParseFullPrecisionFlag`, because then ordinary decimals would lose their correct rounding. Fixing the value up after parsing is not possible either, because by then the original text is gone.

My plan is to let RapidJSON's reader keep doing what it does well, which is grammar checking, encoding validation and iterative descent, while hiding the digits from its converter. The reader will hand numbers over as raw text, and a small handler will forward every other event into the document unchanged. For each number, `std::from_chars` does the conversion. It is correctly rounded and does not depend on the locale. A number with no '.', 'e' or 'E' goes to `Int64` or `Uint64` when it fits, and anything else becomes a double. `from_chars` reports out-of-range both for overflow and for underflow, so I need to tell the two apart. I will compute the decimal exponent of the first significant digit. When it is large, the number is refused, as with 1e400. When it is very negative, the result is a signed zero, so 1e-400 becomes 0.0 and -1e-400 becomes -0.0. A number whose digits are all zeros, like 0E252, counts as zero. The exponent scan needs a cap so that a long exponent cannot overflow.

All of this goes into one entry point, `parse_answer_body`, and the empty and NUL checks move inside it so the whole strictness rule lives in one place. `exchange` will call it in place of its inline test and keep the same error recording. The tests will parse through it as well, so they exercise what production uses.

The tests should fix the exact written form of each case. 0E252 must write as 0.0, exponent forms must convert correctly, and 1e-400 and -1e-400 must give 0.0 and -0.0. The int64 extremes must stay integers. 18446744073709551616 must fall back to a double, and 1.5e300 must survive. A refusal list should cover the empty body, 1e400, 01, 1., a trailing comma, NaN, two documents, a truncated UTF-8 sequence, "{}" followed by a NUL, a comment and single quotes. The existing minified-output test and the one-million-deep nesting test should keep passing through the new path, which confirms the iterative parsing is still in effect.